Text reports need to reach a real printer, a raw print queue, or the desktop's default viewer for a file or web address. Today there is nothing in this header to do that, and nothing tests can stand in for. Tests of text printing must run without ever touching a real printer or opening a browser.

Right now this header is only an empty printing namespace. Text reports, though, need four things from the machine: a list of installed printers, a check of whether a name is a print queue, a way to hand a file unchanged to that queue, and the desktop's "open" action for a file or URL. If these calls are made directly, any test of the text path would reach a real spooler or launch a browser. So I'm putting them behind one small virtual interface, TextOutputPlatform, with a process-wide accessor that returns the real one. There is also a setter that takes a raw pointer the caller keeps owning; passing null restores the real platform. I prefer this to threading a platform object through every report call because the surface is small and tests just swap it out.

A printer carries two strings, a display name and the queue name that printing writes to, because these may differ. The list entry reads "NAME on OUTPUT", and printerEntry builds it. sendRaw returns false with the reason filled in. The default implementations still need writing in the source file. Tests should install a fake, check the entry format and that sendRaw's error comes back, then reset with null.